Page Setup does nothing today. The request is answered at once and the desktop's defaults are kept. Users need a real page-setup dialog whose choice of paper and orientation carries into later prints. File dialogs requested from action threads currently block the main loop while they are up. They should let the loop keep serving events while the action thread waits.

Right now HandleProgramEvent answers PageSetup by calling CompleteProgramEvent straight away, so no dialog ever appears. For GetFile and PutFile it calls RunOpenFileDialog or RunSaveFileDialog synchronously, which holds the main thread until the user answers. Print already goes to the window system, which completes the event when the job ends. I'll route PageSetup the same way, through Service<WindowSystem>::Get().RunPageSetup. The headless system completes the event at once, and the desktop system shows GTK's async page-setup dialog and completes the event from its callback. Going through the window system keeps GTK out of this dispatcher and keeps headless runs unchanged.

For file dialogs, I'll first try dialogs.StartFileDialog, but only when event.reply is set. That means an action thread is waiting suspended on the answer. If it accepts, it owns completion and I return 0. Otherwise the code falls back to the blocking calls. That covers dialogs with no async form, and requests from the main thread, which have no reply to wait on.

A test should show the page-setup dialog up while reply.busy stays 1. After OK or Cancel, busy should drop to 0, and the kept page-setup file should exist only after OK.